The growth measurement in the benchmark builds the N-sheet piece and the 4N-sheet piece once each, each in its own process, and prints time(4N) / time(N). A single run per size is fragile: if the machine is busy while either piece is built, the ratio moves far from 4 and suggests a non-linear cost that is not really there. I want the two sizes measured in a way that resists a momentary load on the machine, so the ratio reflects the code. The peak-memory figure should still report the worst case seen, not an optimistic one.

Today `main` calls `construir_em_processo` once for `kFolhasCrescimento` sheets and once for four times that, both with 5 texts, keeping the two `MedidaProcesso` results as `menor` and `maior`. Everything that follows reads from those two: the 4N output size, the printed times, bytes and peak memory, and the ratio. A single sample per size lets one noisy moment skew one side of the ratio alone.

I will repeat the pair three times (`kRepeticoes`) and alternate the sizes inside each round rather than running all of one size and then all of the other. That way a slow stretch of the machine is likely to hit both sizes, not just one. For each size I keep the fastest run, because the minimum is the usual low-noise estimate of a CPU-bound cost. Memory needs the opposite treatment. Taking the peak from the fastest run could understate it, so I track the maximum `memoria_mib` across all repetitions and write it back onto the kept measure after any replacement. On the first round there is no earlier value, so the comparison there uses 0 and the first run is accepted as-is. Output files are named from the sheet count, so each repetition overwrites the file from the previous one. The output bytes should not differ between runs, so taking them from the fastest run is fine.

Taking `std::max` means adding `<algorithm>`. The header comment also has to say "best of three". The reads of `menor` and `maior` after the loop should work as before, since the struct keeps its fields, but I still need to check that `MedidaProcesso` can be default-constructed. A check on this should confirm that the printed time for each size is no greater than any single run's time and that the printed memory equals the largest of the runs.